Today, whether this machine hosts or joins a network game is read from the setup window's host/client option, OptServerClient0. Game code should instead ask the game's own state which part this machine plays (local, host or client), so a displayed setup choice no longer decides network behaviour.

Right now SeatState carries NetworkGame, which says a network game is linked, but nothing says which side this machine is on. Lobby code such as tmrStart_Timer, HostConnectionLost, RecountAfterLoss, txtPL_Click and txtMessage_Enter branches on g.setup.OptServerClient0, which is a UI radio state. Tests also have to poke that setup field to make a game act as host or client. I want a small enum with local, host and client, stored beside NetworkGame in SeatState and defaulting to local. I choose an enum over a second bool because "local" is a real third state. NetworkGame stays, since the link and the role are separate facts.

The role has to be set wherever the lobby decides. OptServerClient_Click sets host or client from the option index, or local when neither LAN nor online is on. JoinHost sets client, and NetworkOffReset sets local. Game start and load probably need to take it from the setup choice too, and that still needs a look. The readers move to a HostRole helper. Test fixtures change to set Role directly. Tests should pin down that a client's chat goes to the host and that only a host auto-starts.